Writing a list snapshot re-encodes the whole list to JSON every time, even when the list already holds its compact JSON text, and the record count is taken from a decoded array. Snapshots should be written from the list's existing text, without re-serialising.

Right now ModelosCatalogo::instantanea, like PersonasCarga::instantanea, returns a pair of QJsonArrays: the first rows and the whole list. ListSnapshot::write then turns both into compact JSON and takes the total from the array's size. For the people list, which can probably keep its own compact text (indice.json()), that means rebuilding the whole array and encoding it again on each save. So the snapshot's input becomes ListSnapshot::Rows, holding the head as JSON, the whole list as compact bytes and an explicit total. Sources that hold only decoded JSON go through ListSnapshot::rowsOf, which encodes once.

In this header I include services/list_snapshot.h, change the declaration, and drop <utility> now that std::pair is gone. The header's other includes stay. The catalogue still builds its head from the first kPrimeras records, so only the return type and the final return change. Callers that return an empty pair, such as the test's blocking lambda passed to saveSnapshot, need to return Rows() instead. A test should check that a snapshot written through rowsOf reads back with the same head, the whole list and the right total.